The engine interface now takes parsed object names rather than raw strings for tables and procedures. That covers `openTable`, `writeDataScript` and related calls, and the listings change to match. The exact-number test for data scripts no longer compiles against it. It needs updating so that it still checks that floats written to a data script load back bit for bit.

Today this test calls `writeDataScript` on the source engine with a braced list of plain strings, `{"N"}`. It then opens the loaded table with `openTable("N")`. Both calls assume the API takes `std::string` names. Now that these entry points take parsed object names, neither call resolves. The test's real purpose is unchanged: float and real values come back identical after a script round trip through SQLite.

Sibling test files handle this with a small shared helper header. It provides `names(...)` to turn a list of strings into parsed names, plus a `_name` literal for single ones. I will use the same approach here instead of calling `parseObjectName` by hand each time, which keeps all the tests consistent.

This file needs four edits:
- include `support/Names.h`;
- add a using-declaration for `varnett::testing::names`;
- wrap the table list in `names(...)`;
- write `"N"_name` for `openTable`.

The `_name` literal is probably brought into scope by that header, but I should confirm that. No assertions change. The test still counts wrong rows after the load, so it keeps pinning down the exact-value round trip.